A broken or hostile cluster node can send an endless stream of bytes without ever ending a line. Today nothing limits how much of that waits in our socket, so memory can grow without bound, and the event loop may stall while it works through the pile. What we want is for such a flood to be held back at the connection so our memory stays small, for every piece of it to still be handed on and listed, and for the first real spot after the flood to appear. A regression test should show all three.

The telnet link reads from a QTcpSocket whose read buffer size is never set. Qt's default for that is unlimited, so the socket takes in whatever the kernel delivers, and bytesAvailable can grow as fast as the node sends. A node that never sends CR LF makes this worse, because the link cannot cut a complete line out of the data. How the link splits over-long input into pieces of at most cluster::kMaxLine is in the received path, which I still want to check. Memory use is the real problem here, not CPU.

The simplest fix is to cap the read buffer with setReadBufferSize in the TelnetLink constructor. I will use a public constant, kReadBufferBytes, set to 256 KB. Once the buffer is full Qt stops reading, the kernel receive window fills, and TCP flow control makes the node wait. I could instead cap the link's own accumulated line buffer, but the socket's buffer would still grow unbounded, so the cap has to sit at the socket. I am also adding a buffered() accessor that returns bytesAvailable, so a test can see what is waiting. One edge case: with a capped buffer, readyRead only tells us about the data that fits, so the received handler must drain what is there and must not expect more data to arrive first. Otherwise the connection could stall.

For the test, a local QTcpServer acts as the node. It writes 8 MB chunks of 'X', up to 64 MB in total, whenever its own send queue is below one chunk. During that, I record the largest buffered() value. Then it sends CR LF and a dxde spot for K2AFTER. The test asserts three things: K2AFTER is listed, the peak buffered value is at most kReadBufferBytes, and the list has received at least kFlood / kMaxLine entries, meaning every piece of the flood was handed on. It needs includes for the hub, TelnetLink and sources.

Outside the test, clustersim gets a --flood BYTES option that floods after login. A ClusterFloodTick benchmark uses it with 256 MB and measures the worst delay of a 10 ms timer, RSS growth, and whether the spot was listed. The report gets a goal line of at most 100 ms.